The statement generator only draws statements from its seeded choice space. The shapes that we know mislead the reading never appear, or appear only by chance: a stray mark just before a row's date, a card bill with a foreign-currency column filled on a single row, dates whose days all stay at 12 or below, and a card bill that prints only its total due. I want to be able to ask for a statement of a given misleading shape from a seed. Its truth should still be what the statement means. That way tests can check that each shape is either read right or reported, never wrong and silent.

Today GenerateStatement takes only a seed. The generator draws the choices from that seed and then settles them against each other, so the statement is whatever the space happens to produce. The header's TGeneratedStatement records the seed, the choices, the PDF, the truth lines, the user's date order and the year. None of that can force a known-hard layout. Finding one means searching seeds, and the hit breaks as soon as the space changes. I want the shape to be an explicit input next to the seed, so the seed still supplies everything else.

I'll declare the shapes as an enum in the header with a None value, plus a constexpr array of the real shapes and a ShapeName for trace messages. GenerateStatement gains a defaulted shape argument, so existing callers and seeds keep their statements. The statement stores its Shape, and TruthFileText writes it into the comment lines when there is one, so a truth file says how it was made. I prefer this to adding dimensions to the choice space. These shapes are known to be hard, not a spread we want sampled, and new dimensions would shift every seed's draws. A shape forces the choices it needs after DrawChoices and before settling: card kind and one money column for the card shapes, no day groups for junk, dates in figures for the days-to-twelve shapes. After that it decorates the rows once they are made.

The days-to-twelve shapes need care with DateOrder. Their whole point is that the user's "Dates are:" setting is the opposite of the statement's order, as a user abroad would have it. So the header comment has to say that, and Settle overrides the order for those shapes. A year-first draw has to become day-first, since a y/m/d order doesn't give the ambiguity. On the row side I'll add a date prefix and a foreign currency with its amount, plus Currency and Foreign column kinds.

ReadSeeds needs a defaulted shape argument that it passes through to GenerateStatement. The test should run each shape over a few seeds, with both engines and both year modes. It should assert that nothing is said when the reading is right and nothing is silent when it is wrong. For each shape meant to mislead, it should also check that at least one statement is misread, so the reporting path is really exercised. The total-due card is expected to read right.